The cfg tool's `bind` and `unbind` commands need to be pinned down at their edges. A command of exactly 514 characters should still bind, but an empty command or one containing a line break should be refused the same way as an over-long one, leaving the file untouched. Files with LF line ends, blank lines or no final line end must keep their own layout. Removing one bind from a line that holds several statements must keep the rest of that line. Hand-written configs look like this, and the tool must not mangle them.

The table in `BindAndUnbindEditOnlyThatKeysLines` already checks several cases. Unbinding a key with no bind exits 1 and leaves the file as it was. A 515-character command and an empty key name exit 2 with the file unchanged. Binding ESC or F2 again is also expected to exit 2. Nothing shows where the accepted length actually ends, so I add a row that binds F3 to 514 x's. It should succeed and append `bind "F3" "xxx…"` with CRLF after the existing content. Two more rows should be rejected with exit 2 and the file untouched. One is an empty command. The other is a command with an embedded newline, which would otherwise split into a second line in the file and turn into a separate statement. If the current validation lets either of these through, I fix it alongside the test.

The rest concerns how lines are edited. All the earlier rows use the CRLF fixture, so I add a separate file. It has LF line ends, a leading blank line, a comment, a line holding two binds separated by `;`, and a last line with no line end. Binding `\` should go at the very end, after the file first gets its missing line end, and it should use LF, not a fixed CRLF. The bound key name `\` is written as-is in quotes. Unbinding `a` must remove only that statement and its separator, so `bind "b" "+duck"` stays on its line. I check the exact bytes of the final file, because the blank lines and the comment must come through unchanged as well. The binder page's demo config probably exercises the same kind of layout.